Our JSON parse function accepts input that is not valid JSON. Text containing a NUL byte is read only up to the NUL, so "{}\0junk" passes, and a leading UTF-8 byte-order mark is silently skipped. Both should be rejected with a positioned error message, so that parse means exactly one JSON value.

Right now parse hands the text straight to the underlying library through a Builder. That library treats a NUL byte as the end of input, so anything after it, like " x" or a second array, is never checked. It also skips a leading byte-order mark. Neither is JSON whitespace, and a NUL inside a string must be written as an escape, so a raw NUL is never legal anywhere in the text. I could try to configure the library, but checking up front is simpler and covers every case. If text.find('\0') finds a NUL, I report its line and column using position_of at nul + 1, which I take to mean a one-based offset. If the text starts with EF BB BF, I report line 1 column 1. Both messages follow the existing "invalid JSON at line … column …" form.

The tests need std::string literals, because a C string would cut off at the NUL before parse ever saw it. They should cover a BOM before "{}", "{}\0", "{}\0 x", "[1]\0[2]", a NUL at the very start, and a form feed, which is also not JSON whitespace. Failures should print through PrintToString so the embedded bytes show up. Ordinary whitespace must still be accepted.